Detecting which legacy encoding each font's text is in takes too long on very long documents, because the whole text is read in a single pass on one core. Long documents should be read faster on machines with more than one core, but the result must be exactly what one reading gives: the same encoding, the same character count and the same sample for every font. Short documents should behave as they do now. When threads are turned off or cannot be started, the detection must still work and give the same answer.

Today `documentFontFinds` maps each model font to its place in the `fonts` list, with legacy-named fonts left at -1. It then walks every run of the document in order, feeding each run's text into that font's `FontDetection` and calling `breakWord` whenever the font changes. All of this happens on one thread. The per-character work in `FontDetection` is being made cheaper separately, but for a document of a million characters or more the single pass still sets the time. The runs are independent enough that the walk can be split in two.

I am pulling the run loop out into a helper that reads runs [from, to) with its own fresh set of `FontDetection`s. The mapping stays in `documentFontFinds`. For documents of at least 1 << 20 characters, I find the run at the middle with `runIndexAt` and scan forward up to 4096 runs for one whose first character, or the character just before it, ends a word. The characters that count are whitespace and controls up to 0x20, no-break space, and the line and paragraph separators. This should probably match what `FontDetection` itself treats as a word's end, and I need to check that. If nothing suitable turns up, or r reaches 0, the split stays 0 and the document is read in one pass as before. So this falls back to the old behaviour rather than cutting through a word. Cutting at a word boundary matters because the two halves cannot share a half-read word. The second half also starts with `last` at -1, so it issues no `breakWord` for its first run, and that is only right if a word already ended there.

The second half runs through `startThread`. When that gives no thread, which is probably what happens under `ThreadUse(false)` or when threading is unavailable, I read the second half inline after the first, so the result is the same either way. Both halves only read the document and `at`, and each writes only its own vector, so no locking is needed. Afterwards each font's first-half detection absorbs the second half through a new `FontDetection::merge`. Merge has to end the first half's pending word and add the counts, the readings, the distinct words and the first-seen samples in order. That way `encoding`, `characters` and `sample` come out exactly as a single reading would give them. Merge lives in the detection class, and its order handling needs care.

I chose two halves rather than a pool of N chunks. Two keeps the merge simple and still cuts the time roughly in half on any multi-core machine. It also avoids finding many word-aligned cuts.

The test should build a long RTF by repeating a prose body until the source passes 8 << 20 bytes, and assert that the document length is at least 1 << 20 so the split path is really taken. It then compares a reading under `ThreadUse alone(false)` with a threaded one, font by font, on `encoding()`, `characters()` and `sample(200)`. It should also check that the first font is actually detected, so that the comparison is not between two empty results.